The I/O worker reads the effect channel's state (its name, parameters, crossover, bands and the bytes in the live image) while the UI thread is still writing them. Loading from a preset record, packing into the image, or pushing a name, parameter, crossover or band group can overlap with a send cycle. The worker then picks up a half-updated name or a mix of old and new values, and the unit receives inconsistent settings. Every write of state the worker reads, in this class and in the models around it, should be serialized against the worker's cycle.

Right now CEffect_Data's LoadFromRecord, PackToImage, BuildBlockFrame and the Push*Group and SendBand helpers write straight into LiveArea() and its member fields with no locking. Group frames are built straight after those writes. The I/O worker holds g_sendLock for a whole normal cycle, and producers of the send queue hold it while they build and append. Writers of plain parameters don't take it, though, so a worker cycle can read the image mid-write. The lock is recursive, so a caller that already holds it can take it again safely.

I'm adding a small RAII type, CParamWriteGuard, in AppGlobals.h. It wraps a CCriticalSectionGuard on g_sendLock. I put a guard at the top of each of these CEffect_Data methods. A scoped guard fits better than hand-written Lock/Unlock pairs because LoadFromRecord and SendBand have early returns. A separate new mutex would bring a second lock to order against g_sendLock. The same guard goes into the siblings: SetName and Serialize here, StoreMarked, CInputData::SetGain, CMIC_InData, CKTV_Data, the CEqCurveData pack and unpack helpers, the preset-name helpers, and CFilter::DragHandle. DragHandle is scoped to the field writes only, because the guard must never be held across a message box, a repaint or a send. For the methods here, the guard also covers the frame build that follows. That matches how producers already hold the lock while building. Nested calls such as CKTV_Data::PackToImage calling m_effect.PackToImage, and SendBand calling PackBandAt, re-enter the lock, and recursion makes that fine.

A test should hammer PackToImage and the Push* methods from one thread while another takes g_sendLock and snapshots LiveArea(). Each snapshot should match either the old state or the new one, never a mix. It should also check that calling these methods while already holding g_sendLock doesn't deadlock.